The T-SQL front end of the SQLite backend rejects or misreads several common constructs. Compound assignments (`SET @i += 1`, `UPDATE t SET c += 1`), `SELECT @v = expr FROM ...`, `DELETE t FROM t JOIN ...`, a trailing comma in `CREATE TABLE`, and `UNIQUE` column or table constraints either fail to parse or are dropped. Some settings are silently ignored even though they would change results: `SET ANSI_NULLS OFF`, other `SET` options, `IDENTITY(100,5)`, and case-sensitive collations. Scripts written for SQL Server should parse with their real meaning. Anything the backend cannot honour should fail with SQL Server's "not supported" error rather than run with a different meaning.

Today the parser only knows plain `=`. `SET @v` calls `expect_op("=")`, and `try_column_target` accepts a name only when `=` follows it, so `@i += 1` fails as a syntax error. The lexer gives `+=` as two tokens, `+` followed by `=`. I'll add `accept_assignment`. It takes `=`, or one of the eight arithmetic and bitwise operators immediately followed by `=`, and reports the operator. "Immediately" means the `=` token's offset equals the operator's end, so `@i + = 1` is not taken as a compound assignment. Rather than adding an assignment kind to the AST, `compound_value` rewrites `target op= value` as `target = target op value` through the existing `binary` helper. That way the emitter sees ordinary expressions. The target is rebuilt as a Variable or Column expression at the offset of the assignment's first token, which is the variable's offset in `@v = col +=`.

UPDATE's SET list needs care with the `@v = col = expr` form. If the variable already took a compound operator, I don't look for a column target after it. Only after a plain `=` do I try one, and then the column's operator and column target replace the variable's. A plain column item uses the column target directly. For select items, a leading variable followed by an assignment fills the new `SelectItem::variable`. The parser backtracks if no assignment follows, so `SELECT @v` alone still reads as an expression. Running these selects is the connection's job, through `run_assigning_select`. Refusing a mix of assignment and retrieval is probably a check for the emitter; the error code for it exists, but it is not the parser's to raise.

`DELETE` currently reads the target and goes straight to WHERE. A second FROM is now parsed with `from_list` into `s->from`, where the target is expected to be one of the items. The emitter still needs a look to make sure it resolves the target that way.

The SET option path currently consumes option names and a value and then discards both. That is the real hazard, because `SET ANSI_NULLS OFF` or `SET ROWCOUNT 10` would run with different semantics and no warning. I'll collect the option names and check each against a small allow-list of settings that match what the backend already does. Examples are NOCOUNT either way, ANSI_NULLS ON, DATEFORMAT ymd, DATEFIRST 7 and ROWCOUNT 0. LOCK_TIMEOUT, DEADLOCK_PRIORITY and TEXTSIZE are allowed with any value. Everything else throws the new `kNotSupported` error through `not_supported`. The message follows SQL Server's wording, "Keyword or statement option '...' is not supported in this version of SQL Server." An allow-list is safer than a deny-list here, because unknown options fail loudly. The same reasoning covers two more cases. `IDENTITY(seed, inc)` currently parses both expressions and throws them away, so anything other than integer literal 1 for both is now refused. A COLLATE name without `_ci` is refused, because comparisons here are case-insensitive.

The remaining DDL gaps are smaller. Table-level UNIQUE column lists are currently parsed and then dropped; they now go into `unique_keys`. A column-level `UNIQUE [CLUSTERED|NONCLUSTERED]` is not recognised by the constraint loop today, so it now sets `ColumnDef::unique`. Whatever builds the SQLite table still needs checking so that it emits these constraints. The column list loop also stops when a comma is followed by `)`, which allows a trailing comma.

Tests should cover several cases:
- `SET @i += 2`, `UPDATE t SET c *= 2` and `SET @v = c = c + 1` give the expected values.
- A spaced `+ =` is a syntax error.
- `SELECT @v = x FROM t` keeps the last row, and `@s += x` accumulates over every row.
- `DELETE t FROM t JOIN u ON ...` deletes only the matched rows.
- Allowed SET options pass, and `SET ANSI_NULLS OFF` raises error 40517 with that message.
- `IDENTITY(1,1)` works while `IDENTITY(10,1)` is refused.
- A `_CS_` collation is refused.
- A trailing comma in `CREATE TABLE` parses.
- UNIQUE in both positions rejects duplicates.